Typing into a multi-line text input right after it has been laid out makes Pango print critical warnings. The caret can move past the end of the text the layout still holds before the next layout runs. Typing should give the expected text with no Pango criticals, so logs stay clean and Pango is never given an out-of-range index.

In `TextInput::scroll_to_caret`, I compute `m_caret + m_composition.size()`, convert it with `to_layout`, and pass it to `pango_layout_get_cursor_pos`. After a commit the caret already points into the new, longer text. But `m_layout` probably still holds the text from the previous layout pass. So the index can be past the end of the laid-out string, and Pango complains. Rebuilding the layout inside the scroll path would be heavier and needs the renderer and theme, which that function does not have at hand. The simpler route is to clamp the index to the byte length of `pango_layout_get_text(m_layout)` via `strlen`, which needs `<cstring>`. The scroll position may be slightly stale for that one call, but the next layout scrolls again with the right text, and I will note that in a comment.

The test should pin this down. It installs a `g_log_set_handler` for the "Pango" domain at critical level that counts calls, which needs `<glib.h>`. It lays out a focused multi-line input holding "abc" with the caret at 3, then commits "d", "e", " ", "f" without laying out again. It should check that the text is "abcde f" and that no criticals were logged, and it removes the handler before asserting.